Two command-line tools, the autoplay runner and the solver's deal-sweeping command, each read "DONNES [--seed GRAINE] [--melange M]" with their own copy of the same parsing code. Each has its own whole-number check, its own default mélange of 10, a random seed drawn when none is given, and the 16-bit bound on mélange rounds per deck size. The copies can drift apart. Both tools should accept exactly the same arguments, with the same limits and the same French error messages, from one shared definition that can be tested on its own.

Today both mains hold the same logic. They read the deal count as a whole number from 1 to the largest qint64. They draw the seed from std::random_device and default mélange to a local DefaultMelange of 10. Then they walk the remaining arguments in pairs: --seed is bounded to quint32, and --melange is bounded to qint16's maximum divided by (deckSize - 1), since the shuffle's loop bound is 16-bit. An unknown option or a bad value goes straight to usage() or fail() with a French message. The only real difference between the two is which error function they call and where the deck size comes from.

I'll move this into the Autoplay namespace next to winRate. It becomes a small DealRun struct holding deals, seed and melange, where the struct's default of 10 replaces DefaultMelange. A parseDealRun takes the argument list with the count first, the deck size, and a QString out-parameter for the problem. Returning an optional plus a message, rather than taking a callback or returning an exit code, lets each caller keep its own usage() or fail() path. wholeNumber also moves to the header, and the now-unused <limits> and <random> includes leave the callers. Callers pass args.mid(1) or rest.mid(1), so indices inside the parser start at 1.

A test should check the edge cases: a missing or zero count, seed at 0 and at the quint32 maximum, mélange at exactly the deck-dependent ceiling and one past it, a trailing option with no value, an unknown option, and the default mélange of 10. The exact French messages should match what both tools printed before.